Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and at least one continuation line is indented one column off. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would flag these files. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `read_description` and `read_library` each have a call that is too wide. The first is the `tree.add_source_file` call, with its designated initializer for `record_length`, `ccsid` and `description`. The second is `tree.add_file`, which takes the path, text and `ccsid`. The third is the `read_library(Fields(...), tree)` call. I rewrap them the way the formatter would. The source-file call moves its arguments to a new line so the initializer fields fit. The `add_file` call breaks before the `ccsid` argument, and `read_library` breaks before `tree`. The expressions, argument order, defaults such as `defaults.record_length` and `kStreamFileCcsid`, and field names stay exactly as they are. The parse is untouched.

This is formatting debt in more than one place. The same pass touches the tree code, the file-server conversation, the test harness and the fake-tree test table. The `HostSession::sign_on` parameter needs one column more indent to align under the opening parenthesis. I let the formatter decide every break instead of hand-wrapping, so a later run is a no-op and the configuration stays the single authority. Nothing needs a new test. The existing tests, including the `RefusesWhatItCannotHold` cases with their error strings, should pass unchanged. A format check over the touched files should then report nothing.